Today, a bundle whose file names contain control characters is accepted as long as the names stay inside the current directory. Such names, for example with escape sequences, newlines or tabs, garble terminal output and directory listings. The index check should refuse them and report which entry is at fault.

Right now check_index walks the file entries starting at FIRST_FILE_ENTRY and refuses only a name that safe_file_name rejects, reporting INDEX_UNSAFE_NAME with the entry number. A name holding an escape sequence, a newline, a tab or DEL gets past that check, because it does not leave the directory. It then reaches the user's terminal or listings. I want a separate refusal for this case, a new INDEX_CONTROL_NAME fault, so that the report says what is actually wrong and does not lump it in with path escapes. I'll add a small helper that scans the name for bytes below 0x20 or equal to 0x7F. It compares as unsigned char so that bytes from 0x80 up stay allowed, which matters for names in other code pages. The helper runs after safe_file_name, so a name that fails both checks still reports INDEX_UNSAFE_NAME.

The enum needs the new value. As with the unsafe-name check, the image and text entries are not checked. The test should rewrite record 5 with ESC/BEL, newline, tab, 0x01, 0x1F and DEL and expect INDEX_CONTROL_NAME with fault_entry 5. It should also confirm that a space, punctuation and bytes 0x80 and 0xFF still load.